The ColumnRule declaration carries a has() helper that appears to have no remaining users, and the comment on nulFree gives a misleading reason for the flag. The header should describe the struct accurately and expose only what the program actually needs.

ColumnRule::has(property) only wraps properties().contains(property), so each call rebuilds the whole property list to answer one question. Call sites can probably read the boolean flags directly or walk properties() themselves, and I believe no caller still depends on has(). I still need to search the project for every use before deleting it. Keeping an unused member in the header suggests a supported query that nobody maintains. So I am dropping both the declaration and the definition next to properties(), rather than making it cheaper, because a faster helper that no one calls brings no benefit.

The nulFree comment currently says a trimmed text is NUL-free too. That describes a side effect instead of the reason the flag exists. I want it to name the columns that carry the flag, numbers and names, and to say why: searches match on them. properties() and its ordering stay untouched. The build should catch any leftover call to has(). A test should check that properties() still reports the same set and order for a nulFree column.